The analyzer does not treat a branch as a guard when its failing way ends in a guard call that always fails, such as `if (!ok) check(false, "...")`. Such a call is not known to stop execution, so both ways of the branch still meet again, and everything after the branch counts as unguarded. Users who write this common pattern get false findings, and combined checks like "owner or admin" that end in such a call are affected the same way. A branch should count as guarding an instruction whenever that instruction cannot be reached except through the branch's passing way.

Today `guardDominates` handles a branch by asking whether the edge from the branch's block to one of its successors dominates the block of `I`. That is purely structural. When the other successor runs `check(false, ...)` and then falls through to the join block, the edge no longer dominates the join. The guard call is not known to end execution, so the blocks after it are treated as reachable, and the branch is rejected even though nothing past the failing call can really run.

I plan to keep the dominance test and add a second way to qualify: for a successor edge, `I` counts as guarded if no path from the function entry reaches it without taking that edge. On such a path, a guard call whose first argument is the constant false stops the walk. I'll write this as a small worklist walk from the entry block. It skips the given edges, stops inside a block at any listed stop instruction or always-failing guard, and returns true as soon as it meets `I`. Making the edges and stops parameters lets `authChecked` reuse the walk for checks that pass on different ways, and lets the divisor range code use it to decide which way of a comparison leads to a point. Both members need declarations in the header.

Unconditional branches, and branches whose two successors are the same block, now need an explicit rejection. Avoiding their only edge would make everything after them look unreachable and so falsely guarded. The block-local scan also handles `I` sitting before the branch in the same block, because the walk meets `I` before reaching the terminator. Tests should pin down several cases. A failing way that calls `check(false, ...)` and rejoins should make the branch a guard. A failing way that rejoins without such a call should not. A loop back to the join should still terminate, and an unconditional branch should never qualify.